Creating instances of the extension's data classes (analyses, windows, timelines, calendars, query records, traces and the rest) costs more than it needs to. Each creation looks up the type's allocation slot at run time, and falls back to the generic allocator when the slot is unset. The generic allocator zero-fills memory that is overwritten right after, when the record and its borrow state are constructed in place. Teardown also looks up the free slot at run time. These objects are created in bulk, so creation and destruction should skip that redundant work while behaving exactly as before.

Right now `create_object_of_type` asks `PyType_GetSlot` for `Py_tp_alloc` and calls `PyType_GenericAlloc` if none is set. None of the data classes set one, so every instance comes from the generic allocator. That allocator clears the memory. The function then placement-news the `Record` and initializes the atomic `borrow_state` over that cleared memory. `dealloc<Record>` likewise asks `PyType_GetSlot` for `Py_tp_free` on every destruction. That means two slot lookups and one memset per object's lifetime, and none of them is needed.

My plan is a templated `allocate<Record>` that takes `sizeof(Instance<Record>)` from `PyObject_Malloc` and runs `PyObject_Init` on it. That sets the refcount and the type, and since these are heap types it should also incref the type, which `dealloc` balances with `Py_DECREF(type)`. On failure it returns `PyErr_NoMemory()`, so `create_object_of_type` still sees nullptr and fetches the error. I register it as `Py_tp_alloc` on every data class, in this file and in the other type files alike. That includes classes with real constructors such as the calendar, time window, weekly rule and timeline batch. The type's declared slot then matches what the code actually does.

With the slot registered, `create_object_of_type` can call `allocate<Record>` directly instead of looking it up. That is valid only because none of these classes can be subclassed, which I should confirm on each spec's flags: a subclass could carry a different size or allocator. `dealloc` pairs with it by calling `PyObject_Free` directly. That matches the free slot inherited from object and keeps allocation and release on the same allocator. I could keep the lookups and only register the slot, but that saves just the memset. A hidden `Py_tp_free` override would break the pairing anyway, and as far as I know no type sets one. The basicsize in each spec should still equal `sizeof(Instance<Record>)`; that needs checking.

Because the memory is no longer cleared, every field of `Instance` has to be constructed before it is read. The object header comes from `PyObject_Init`, and the record and borrow state come from placement new, so this holds as long as `Instance` gains no other fields. If these types ever join GC tracking, `PyObject_Malloc` is wrong and this has to be revisited. Tests should create and drop many instances of each class and check refcounts and type refcounts. They should exercise borrow state starting at 0, and confirm that subclassing still raises TypeError.